The test for an animated Container change does not describe a Container the way the backend really sends one when the container animates its own size. The animation-end report should be checked under those real conditions, so the test covers what users actually get.

AnimatedChangeReportsItsEnd shows a Container with width 50, height 50, animate 300 and on_animation_end. It then pushes a new width of 150 through updateProperties and pumps the host, first with no delay and then at 150ms, expecting an animation-end report. The backend probably marks width, height and margin as properties it does not apply itself when the container animates them. If so, the test's control description lacks that marker. The animated path then runs against a setup that real usage never produces, and a pass may come from the generic size handling rather than from the container's own animation.

I'll declare the skipped properties in the test's control JSON through _internals.skip_properties, listing width, height and margin. I'll also add a short comment saying the container itself owns the size and animates it. I prefer this to changing the harness, because it states the condition right where the test needs it. The test should still pin down that the end is reported after the pumps. The unrelated expectation elsewhere, that an Image without src shows its error box, still needs a look.